Replaying a recorded run from the journal does not bring back cells that the user emptied during the run. A restored grid shows readings the operator had deliberately cleared. A cleared cell should come back empty, as it was left at that point in the run's history. The measurement file's table should still keep the reading, as the program did live. Separately, saving should give the same header values whether a run is saved live or after being restored. The replay's way of turning a recorded frame into the header packet needs to be usable outside replay for that.

Today replayRun fills the grid from the run's actual temperatures and then from each segment's readings in order. Each reading sets its cell text and is stored into the CSV table. At the end, the newest reading's frame, decoded by a file-local helper, fills the CSV header. The journal records now carry a Seq on each reading and a list of Clearings, each naming a row, a column and the AfterSeq of the reading it followed. Replay ignores those clearings, so an emptied cell reappears with its old text.

I apply clearings by merging them with the readings in history order. I keep an index into run.Clearings, which is stored in the order made. Before setting each reading I apply every clearing whose AfterSeq is strictly below that reading's Seq, and after all segments I apply the rest by passing the largest qint64. A clearing made after reading N therefore lands after N but before N+1, so a later reading into the same cell shows again. Clearing only the grid, not the CSV table, keeps the replay matching what the program did live. Sorting all clearings to the end would be wrong, because a later reading into a cleared cell would be lost. Frequency headers in row 0 are still written after all this, so a clearing cannot blank them.

The controller's header source for the save command now wants to decode a recorded frame into a TIMPacket. So I move decodedFrame out of the anonymous namespace as packetOfFrame and declare it in the header. Its behaviour stays the same: it copies up to 60 bytes and calls DecodeMeterPacket. Tests should pin three cases: a cleared cell replays empty; a reading after a clearing into the same cell shows again; the CSV table still holds the cleared reading. A clearing after the last reading should also be applied.